Two separate copies of the UTF-8 sequence decoder exist: one in the platform names code and one in the JSON string encoder. Both have to agree on what counts as valid UTF-8, which means rejecting overlong forms, surrogates and code points above U+10FFFF. Keeping two copies in sync is error-prone. There should be one shared decoder that both places use.

Right now `DecodeSequence` sits in the anonymous namespace of the platform names file, next to `ShowableCodePoint`, `PlainAscii` and `kHex`, so nothing outside that file can call it. The JSON encoder has its own private copy with the same checks. It uses different local names (`length` and `least` instead of `len` and `min`) and takes a separate early exit for ASCII. Both reject overlong forms, surrogates and values above U+10FFFF. I keep the platform version and make it the one that is exposed. I move `ShowableCodePoint`, `PlainAscii`, `kHex` and the anonymous namespace's closing brace up above `DecodeSequence`, which leaves `DecodeSequence` at namespace scope in `namvoro::platform`. I declare it in `platform/names.h`, which now includes `<cstddef>` and `<cstdint>`. The header comment also notes that `s` must not be empty, because the function reads `s[0]` without checking.

In the JSON file I delete the private copy, include `platform/names.h`, and call `platform::DecodeSequence`. The callers there already loop only while the text is not empty. Other callers should still get a look for the same precondition. Tests should cover both versions' edge cases against the shared function: overlong two-byte leads, a lone surrogate that becomes U+FFFD in JSON, 0xF4 sequences above U+10FFFF, and truncated input.